Rasterising a screen's segments today works one title at a time. Each segment is isolated in a fresh copy of the SVG document and rendered on its own at full size, and its ink is found by scanning the pixels. On screens with many segments this costs a full render per segment. We want to know, without rendering, where each element's drawn pixels will land in the raster that the SVG renderer produces for the same requested size. That lets segments be grouped or cut out of a shared render, with boxes that agree with what the per-segment render would produce.

The SVG module offers only a render path. It reads the bytes into an RsvgHandle at 96 DPI, works out the document size from its size or viewBox, fills in a missing side from the aspect ratio, checks the result against kMaxSide and rounds each side with RoundSide. Segment code has no other way to learn where an element draws, so it renders each segment separately and scans the alpha channel. The segment-set isolation work needs per-element ink boxes to decide which titles can safely share a render. It already treats filtered elements as spreading past their measured ink, so it relies on ink measurement being available.

I'll add a measuring entry point next to RenderSvg that repeats its sizing steps exactly: the same loader flags, the same 96 DPI, the same zero-width and zero-height rules, the same limit error, and the same RoundSide rounding. That way the returned raster size and scale factors match the real render. I could instead render each element and take its alpha bounds, but that is the cost I'm trying to avoid. librsvg's rsvg_handle_get_geometry_for_layer gives the ink rectangle directly. I pass a viewport equal to the document size, so the coordinates come back in document units, and then scale them by raster size over document size on each axis. The ink rectangle includes stroke, markers and effects but not the antialiasing fringe, and the header comment should say so.

On edge cases, an empty id means the whole document, so I pass nullptr rather than "#". An id the document does not hold makes the geometry call fail. That has to become an error whose message comes from the GError, not a silent empty box. An element with zero ink width or height is marked Empty and its coordinates stay zero. X1 and Y1 are exclusive in raster pixels.

The header needs the box struct and the declaration, along with the includes for vector and string if they are not already there. A test should render a small document and compare the alpha bounds with the measured boxes, allowing for the fringe. It should also check that RasterWidth and RasterHeight match RenderSvg for explicit, width-only, height-only and natural sizes, and that a missing id returns false with kCorruptImageError.